The deploy commands, host inspection and deploy, each check for a signed-in Sandrilo session inside their own bodies. That means the session check is repeated per command. It also means nothing in the types stops a caller from reaching the deploy flow without that check. The check should happen once, where commands are dispatched, and code that has not passed it should not be able to call these bodies. Input validation should still run before any connection or progress event.

Right now `inspect_host` and `deploy` take `AppState&` and start with `account::require_session(state)`, which returns a plain `Status`. Only after that do they validate the input. `run_deploy` takes no proof at all, so anything can call it. Tests have to fill in `state.session` by hand, in the e2e fixture and in the bench, just to get past the gate. I'd rather have `require_session` return `Result<SessionPass>` so the proof becomes a value. Then `inspect_host`, `deploy` and `run_deploy` can each take `account::SessionPass const&` and keep no state of their own. `deploy` passes its pass on to `run_deploy`. This file then no longer needs the session_gate include, because the flow header pulls it in. I could have kept the `AppState` parameter and added the pass next to it, but that leaves two sources of truth.

The command table now has to call `require_session` itself, after it reads the input and before the body checks the values. The error texts for no session and for an empty access token stay where they are. The old unit test that ran the gate through `inspect_host` turns into a test that a valid pass still lets the host, port and deploy input checks fail with no events emitted. A table-level test should pin down the order: an unreadable input is refused first, then a missing session, then value checks. The e2e code and the bench need a test helper that returns a signed-in pass.